Two start-up problems with plug-ins need fixing. First, when vitrelle.exe is started from another folder, such as a download folder, it can pick up code that happens to sit there. That includes a stray plug-in or a decoding helper, and the code may run both at that start and at the next. Only the program's own folder should supply code, though pictures in the start folder must still open. Second, a single plug-in whose start-up code crashes or hangs should not stop the program from starting. That plug-in should be left out, the others should keep working, and a plug-in that hung should not be loaded again at later starts.

The scenarios so far cover decoding in a helper process, the shipped plug-in reading pictures, and plug-in formats opening from the dialog and the command line. None of them starts the program with a working directory other than its own folder. None uses a plug-in that misbehaves while it is first loaded, before any picture is decoded. Those are the two gaps I want closed and pinned down.

For the first, I treat the working directory as untrusted for code. The plug-in folder has to be the program's own folder. The decoding helper has to be launched from there by full path, not found by a search that could reach the current directory. Any plug-in lookup must ignore the start folder too. A picture that sits in that folder is plain data and must still open through the program's plug-ins. The "plug in" setting is the place to check that the chosen folder really is the program's, and it should never become the folder the user happened to start from. That matters for the second start as well, because a setting written from the wrong folder would carry the problem into the next run.

For the second, I keep the start-up query of each plug-in out of the main process. Each query runs under the same helper arrangement used for decoding, with a time limit. A crash or a hang then costs only that plug-in's formats. Catching faults in-process was another option, but it does nothing for a hang and leaves the process in doubt after a crash. Waiting out a hang is the expensive case, so I record a plug-in that hung under a per-plug-in "failed plug-in …" setting and skip it at later starts. A plug-in that answers must not get such an entry. After start-up no helper may be left running, including the one stuck in the hang.

In the test file, the two existing scenarios call UnloadPlugins(table) by hand at their end. I plan to have the plug-in table release its plug-ins on its own, so those calls go and the tests just return. I also need std::count for the new checks, which means including <algorithm>.

The first new scenario builds a program folder holding only the two-formats test plug-in. Next to it is a planted folder with copies of the helper and of the marker plug-in under another name, plus a BMP and a VT1 picture. The program starts there with the BMP on the command line. The scenario checks that "plug in" names the program folder and that the VT1 opens through the Open dialog. The marker file must never appear, either after the first run or after a second start with no argument.

The second new scenario loads the crash-at-start, hang-at-start, two-formats and marker plug-ins together. The VT1 picture must open and no helper may be left running. Both the hanging plug-in and the marker must have been asked, as their marker files show. The hanging plug-in should be recorded as failed, and the two-formats plug-in should not. The Open dialog must list the "Start-up Pictures (*.start)" type exactly once, probably because the failing plug-ins declare it too, and it must list "Test One Pictures (*.vt1)". On a restart with the marker files deleted, the good marker must come back and the hang marker must stay absent. I register both scenarios ahead of the existing ones.